In the borrow dialog, the mode choice between "Borrow Credits" and "Pay Back Credits" can be reached only with the mouse or the arrow keys. Each mode should have its own Alt-letter access key, as other controls do, so keyboard users can pick a mode directly.

Today TBorrowC::CreateModeAndButtons gives RadioButton1 and RadioButton2 the plain labels "Borrow Credits" and "Pay Back Credits". Neither label has a mnemonic, so Alt with a letter does nothing. The existing test, arrowKeysMoveTheModeChoice, covers Down/Up and Right/Left moving the checked button, wrapping from the last to the first. The simplest fix is to put an ampersand in each translated string, "&Borrow Credits" and "&Pay Back Credits". That gives B and P as the access keys, and Qt checks the radio button when its shortcut fires. I also add a translator comment so translators keep a marker in their versions. B and P should not clash with other access keys in the dialog, but that still needs a check.

In the test, after the arrow-key loop, I press Alt+B on the dialog and expect RadioButton1 to be checked. Then I press Alt+P and expect RadioButton2. Shortcut delivery can lag, so I use QTRY_VERIFY. The existing check that the first chip reads "Pay back $1,000" stays last, so it also confirms that choosing a mode by access key updates the chips.